The Split command is placed in the Edit menu by reaching into the main window's generated menu UI and computing a position by hand. The menu layout should stay owned by the main window. Split still has to appear in Edit with the other register commands, directly before the separator that precedes Preferences. The menu test should confirm that placement.

Right now the SplitCommands constructor pulls Ui::MainMenu out of dataSource.mainWindow().ui(). It reads menuEdit->actions() and finds actionPreferences with indexOf. It then takes the item one before it, which in the current layout is the separator, and inserts _splitAction in front of that. This couples the split feature to the generated UI header and to the exact order of the menu. If Preferences moved or the separator went away, the index arithmetic would quietly put Split somewhere else, or pass a null action to insertAction and append it at the end. I want the main window to own that knowledge. I'll call a main-window method to insert actions at a named place, EditBeforePreferences, and drop the ui_MainMenu.h and QMenu includes here.

MainWindow needs that method and a MenuPlace enum, and they have to keep the current placement: before the separator, not right before Preferences. The menu-structure test should list the Edit menu as actionMakeRecurring, actionSplit, the separator, then actionPreferences. That means _splitAction probably needs the object name actionSplit, which is worth checking.